Closing a job window that was loaded from a file or already saved never asks about unsaved work. If the user edits customer data, types in the note, or merges another file into the job, closing silently drops those changes. The close question should appear whenever a job with elements has been changed since it was loaded or last saved.

Today FormCloseQuery asks only when the window caption starts with "UNTITLED" and the job has elements. A job opened from a file, or saved under a name, gets a real caption, so it always closes without a question, whatever happened to it since. What the window lacks is a record of whether the job changed. I want JobWindow to keep a modified flag, and the close query to ask when the job has elements and is either untitled or modified. Clearing the flag at the end of setJob covers loading. The command side has two places to update: merging a file into the active job in openJobFile marks it modified, and a successful saveJobFile clears it after the caption is set.

The edge case is that loading fills the customer fields and the note from code. So edits should count only when the user makes them: textEdited on the line edits, and the note document's isModified state. Clearing the flag also has to reset the document's modified state. Other commands that change elements probably also need to mark the job, and I still need to check them. The test should cover typing customer data, typing the note, and merging. Each of these should make closing ask, and saving again should make closing quiet. A job that was only loaded should close without a question.